The clear-logs test forces a save failure by putting a directory where IRC.log should be. A reader may not see why it doesn't just drop write permission. The test should say why this holds even when run as root, so nobody "simplifies" it.

In ClearLogsSavesAnEmptyViewAndAFailedSaveLeavesTheButtonWorking, the test removes IRC.log and creates a directory of the same name. It then clicks Button_clrlogs and expects exactly one error that mentions "IRC.log" and "Is a directory". The more obvious-looking way to make a write fail is to make the file read-only. That does not hold up, because a process running as root can still write read-only files, so the failure would not happen under a root run. Opening a directory for writing fails for every user. That is why the directory approach is right, but nothing in the code says so.

I am keeping the behaviour as it is and only adding a short comment on the create_directory call. The comment states that a directory cannot be written, even by root. The assertions already pin down the error count and the "Is a directory" text, so no test logic changes.